The stack copies of an element hold their built nodes in a double-ended queue. That costs a block of memory for every stacked element of a level, whether or not its copies are in view. Levels with many stacked elements should stay small in memory. Sliding the view back and forth must still show exactly the copies, in the same order, that a fresh layout at that position would show.

Each row keeps `builtFirst` and a `std::deque` named `built`. Copy builtFirst + i is built[i]. `buildStackCopies` pops copies off the front that fall below `lo` and off the back that pass `hi`. It then pushes new copies onto the front one at a time, from `builtFirst - 1` down to `lo`, each inserted at the index of the current front child. A deque probably allocates a block of its own even when it holds little, and there is one per stacked element. For a level with many stacked elements that adds up, so I want a plain `std::vector`.

A vector has no pop_front or push_front. In the other file I count the dropped copies, remove each from its parent, and erase them in one go. For the front additions, I build copies lo up to builtFirst - 1 in ascending order. Each is inserted at an index that starts at the old front's position and rises by one, so the scene order stays as before. Then I splice them in at the start in one insert and set builtFirst to lo. The back side already works with push_back and pop_back. A test should slide the view by short and long steps, both ways, and compare names and positions against a fresh `addStackNode` layout made at each position.